Depth matching barely speeds up with more threads. Within each block of rows, one thread computes every window cost and the whole top-down path, and on the way back up it alone carries the bottom-up path; the other threads only handle the per-row work behind it. On wide pictures with many cores that one thread sets the pace. It should scale with the threads given and still produce the same map whatever the thread count or block size. The range searched should also stay close to what the block matches saw, and the result should report how many separations were searched.

Today MatchSeparations walks the blocks from the bottom up. In each block, part 0 of RunParallel creates a CostRows over the whole width, computes each row's window costs, zeroes its sums, steps the shared `down` path across all columns, and publishes the row through a RowRelay. The other parts take rows from an atomic counter and run HorizontalPaths. The up pass has the same shape: part 0 steps `up` over the full width and the rest call FinishRow. Both vertical paths, and all the cost work, sit on one thread, so adding threads only speeds up the cheap half.

Instead I will split the columns. Each thread owns a band [first, end), computes costs for that band only (CostRows needs a way to switch to a new band, which means resetting first_, end_, the pixel range and nextRow_), and steps its own down and up paths over the band. The row-wide work, HorizontalPaths going down and FinishRow going up, can only run once every band has that row, so I deal rows round-robin by `i % count` and have the owning thread wait. A single relay counter is no longer enough. I will keep one cache-line-aligned progress counter per thread and have a thread wait until all of the first `count` threads have reached a step number. That step number must be counted the same way on every thread, so each thread increments it after every row in both passes, and also at a full barrier after the down pass and after the up pass. The last barrier keeps the next block from overwriting costs and sums that another thread is still reading.

Because threads block on each other, RunParallel will not work: with fewer real threads than parts it would run parts one after another and deadlock. I need a runner that starts every index on its own thread, hands each call the count that actually started, and expects work not to throw. For the same reason, everything each thread allocates (its CostRows, best buffer, paths, chance sum) must be built before the threads meet. I will also cap the thread count at width / 64 so narrow pictures do not end up with slivers of bands.

VerticalPath currently flips a `last_` member, and with bands split across threads that only lines up if everyone steps in lockstep. Picking the row buffer from the parity of the step index is simpler, and it has to match the checkpoint copy: the down path's global step is the row number, so the checkpoint goes into Last(top). The up path's step is m.height - 1 - row, so step 0 begins it. At a band edge the vector kernels read guard lanes that now hold a neighbour band's data rather than 0xFFFF, so the kernel contract must say those lanes are read and not used. The down step can write the sums instead of adding to them, which removes the std::fill, and costs and sums can then go uninitialised, since every element is written before it is read. I will also drop the block budget so a block stays nearer the cache, and tie MaximumSeparations to MaximumLanes, because HorizontalPaths moves to stack arrays of that size and CostLanes no longer adds a padding lane.

FinishRow needs y so that the chance sample is every eighth column of every eighth row. That is far less work and still a fair sample. SubPixelOffset becomes a float division with lround, which is shorter to read. In FindDepth I replace the 15%-of-span margin with a single separation past each non-dominant end, and I skip widening on an end that is the dominant separation. I will also add each round's count to separationsSearched.

Tests should check that the map, match costs and chance sum are identical across thread counts and block budgets, including widths under 64 per thread and heights that split unevenly into blocks. The vertical-step test should fill the guard lanes with garbage and use replace, and the reported separation count should be checked as well.